The launcher screen cannot yet act on driver profile work: it has no way to pick up the result of a driver-profile job, apply it, or keep the smooth-motion setting in sync. Wire the driver-profile subsystem into the launcher so those screen requests get answered.

Right now make_launcher_actions fills the LauncherActions struct with the game-files entries (refresh_image_name, vkd3d_installed, install_vkd3d and the earlier ones), and, as the header comment says, a subsystem that is not part of the launcher yet leaves its entries empty. The driver-profile entries are in that state, so the screen's requests to take a profile result, apply it, or sync smooth motion go unanswered. The fix belongs in this mapping: include driverprofile/profile_job.hpp and assign take_profile_result, apply_profile_result and sync_smooth_motion the same way the gamefiles functions are assigned, rather than having the screen call the subsystem directly. That keeps the screen decoupled behind the actions struct.

I still need to check that the free functions in profile_job.hpp match the signatures of the LauncherActions fields, and that the build links the driverprofile sources into the launcher. A test should confirm that make_launcher_actions returns all three new entries non-empty.